The play-scene tests leave two risky situations uncovered. The first is a frame where the last breakable block goes and the hero dies at the same moment. We need to know which ending wins, and that it is the wall-cleared ending rather than the hero-lost one. The second is a stage started with no picture or sound files at all. It should still play through to its normal ending, and every image and sound it loaded should be released afterwards. The pixel-reading helpers should also come from the shared play test support, so other test files can use them.

The ending test walks a table of cases. Each case has a name, a stage, a setup action, and the step, frame count and next scene it expects. "wall cleared" is stage 5 with nothing done, expecting step 5 for 224 frames and then scene 4. "hero lost" zeroes player.hp and expects step 2 for 107 frames and then scene 6. Nothing covers a frame where both happen. That is exactly where an update loop that checks death before the clear, or checks both, could pick the wrong event or run two at once.

I want one more case on a stage of its own, so it cannot disturb stage 5. I plan to write stage/No06.csv as "0,255,4". Going by what I understand of the cell codes, that is one single-hit block and one guard block, so breaking that one block should clear the wall. The setup calls hit_block on blocks[0] and sets player.hp to 0 in the same action. It expects the same step 5, 224 frames and scene 4 as a plain clear. That makes the clear take priority, and the player is not sent to the loss ending after emptying the wall. I still need to check that hit_block really finishes a one-hit block within that update, and that the guard block does not count toward clearing.

The pixel checks in the pause and boss-flash tests call pixel_at. The helpers probably now live in a shared play_fixture namespace so another test file can use them. The new name, shown_pixel, makes it clear the read is from the displayed frame. So this file pulls in the namespace and switches those calls over. The coordinates and call numbers stay the same.

For missing assets, I plan a plain TEST outside the PlayScene fixture. The fixture probably lays out pictures and sounds. Instead, the test uses a bare TempDir holding only config.dat ("0,1,0,2,1") and stage/No01.csv ("1,1,4"). At before_play call 40 it kills the hero. The test then expects the normal flow: 190 intro calls, step 2 running 107 times, and then scene 6. Those numbers match the hero-lost ending in the table, so missing files must not change the timing.

The test also has to show that nothing leaks when a load fails. It asserts that probe.images_left and probe.sounds_left are both zero. If a failed load gave back a handle that still gets counted, or if the scene skips freeing anything whose load failed, these checks catch it. Keeping this test in its own anonymous namespace block keeps it separate from the fixture-based tests.